The rule for which failure shows which text in the error box exists twice: once in the Qt error display, with its own exception classes and closing-period helper, and again in the Win32 failure guard, with hand-built texts. The two copies can drift apart, and the Qt tests cover rules that are not really the Qt layer's job. I want one failure model that decides the text for every failure. Both front ends should only put that text on screen, under the same rules as today. The Qt tests should then check only the box itself and start-up handling.

Today the Qt error display header defines `Exception` with a `QString` message. It also defines `EAbort`, `EOutOfMemory`, `EExternalException` (which names its code in upper-case hex), `kForeignFailureCode`, and `WithClosingPeriod`, which wraps `korva::form::TakesClosingPeriod`. `ShowErrorBox` takes an `Exception` and applies the period rule. `ShowEventFailure` and `ShowStartUpFailure` each rethrow the `exception_ptr` and walk their own catch ladders. The Win32 guard does the same job separately. It has compile-time "Out of memory." and "External exception E06D7363." texts, `static_assert`s that those bases take the period, and its own `ShowException`, which appends the period to a `std::wstring`. The mapping lives in two places, and nothing ties them together apart from each side's tests.

The fix is to let the window layer's failure model own the mapping. `Exception` and `EAbort` move there, under `korva::form`. A single `ShowFailure` takes a failure site, either event or start-up, and a callback that receives the final text as a `std::u16string_view`. On the Qt side, `ShowErrorBox` shrinks to converting that view with `QString::fromUtf16` and adding the application title as caption. `ShowEventFailure` and `ShowStartUpFailure` become one-line forwards, and `IsOutOfMemory` asks the model's `KindOf`. I bring `EAbort` and `Exception` into scope with using-declarations so the window's throw and catch sites keep their names. I could instead keep the Qt classes as the shared ones and let Win32 use them. That would pull `QString` into the Win32 path, though, and it still leaves the text-building logic inside a Qt type. A plain UTF-16 view suits both front ends.

`EOutOfMemory` and `EExternalException` disappear as classes. Only their texts survive, and those are now produced by the model. Anything that still throws either class needs a look, and the same goes for callers of the old `ShowErrorBox(const Exception&, …)`. `Exception` is now built from a UTF-16 literal, so the throwing helper here uses `u"Fenster fehlt"`. The exception parameters change to `const std::exception_ptr&` to avoid copying.

For edge cases, the Win32 guard still has to survive running out of memory while it builds an `Exception`'s text. It catches around the model call and falls back to the model's `kOutOfMemoryText`, which is why `Show` there assumes a 0-terminated view. On the Qt side, a text containing surrogate pairs or characters outside Windows-1252 now goes through the model unchanged, so the period rule is checked there. At start-up, an unknown failure still shows an empty box and `EAbort` is still shown. During an event, `EAbort` is still dropped.

For tests, the period-rule rows, the external-exception number formatting, and the event failure-to-text table leave this file, because window.CaughtFailure now pins them. I reword the file's opening comment to point there. Here I keep `criticalBox`. Since `ShowErrorBox` no longer takes an exception object, I drive it through `ShowEventFailure` with a `std::bad_alloc` pointer and still expect the title "KORVA-Counter", the text "Out of memory.", the critical icon, a single button and modality. That shows the Qt path's text matches the shared model.

`ThrowTheRowsFailure` loses its `EOutOfMemory` and `EExternalException` branches. Any start-up data rows that named those tags probably need to go too, so the remaining rows cover `Exception`, `EAbort`, `std::bad_alloc`, `std::runtime_error` and a thrown int.